Setting a text parameter through the web interface sends the set and then reads the value back as two separate turns at the exchange with frontd. Other requests can slip in between the two. The read-back can also be refused as busy after the set has already gone out. When frontd does not answer, the set stays queued and is applied later, even though the client was told it failed. A text set and its read-back should run in one uninterrupted turn. A set that fails this way and that frontd has not yet picked up should never be applied.

Today `SetTextAndReadBack` calls the string `SetConfigParam` and then `FetchValue`, and each opens its own `Semaphore`. On a web thread the second call is a further turn for the request. It can be refused, or run out, once the set's header and payload are already on ConfigMgrQ. The request is then answered 503, but frontd still applies the set. If frontd is simply silent, the two stream-set messages wait in the queue and take effect whenever frontd comes back, long after the client saw a failure. Other exchanges of the process can also run between the set and its read-back.

I want the outer function to take the exchange once and have the inner calls join that hold. The alternative is lock-free twins of `SetConfigParam` and `FetchValue` that assume the caller holds the exchange. That duplicates every path, and the next combined operation would need more twins. A thread-local `tHoldsExchange` is simpler. A `Semaphore` built while it is set is held at once and releases nothing. Only the one that actually took the line, marked `_outer`, clears the flag and calls `Release` in its destructor. Nested holds skip the busy and client-gone checks, which is right, because the outer hold has already passed them and refusing halfway is exactly what I am removing. The comment above `Semaphore` has to say this. It also has to describe the line as serving turns in order of arrival, with further turns refused once a waiting turn has waited the bound. The exchange-line code probably needs the matching change, and I still need to check it.

To withdraw a stalled set, the string `SetConfigParam` reports the request ID it used, and a new method on the access class uses a queue helper to take back the header 27 and payload 28 by that ID. The helper must keep the other messages of the same type in order. If frontd has already taken the set, nothing can be undone, so I log it to stderr and still return false.

Tests should run a text set and a dump while clients poll a value back to back. They should check that every answer is complete and that the set's read-back is never refused after the set was sent. A configurable `replyWaitMs` in the fixture lets the bound be tightened for that.